With a model open and the mouse at rest, every timer tick still rebuilds and hands over all four views' frames: Front, Side, Top and the 3D view. That happens even though nothing they are drawn from has changed. On the largest model this burns processor time each second for no visible effect. The redraw tick should skip any view whose frame would come out the same as the one it already shows. Camera turns, vertex drags and explicit redraw requests must still draw as before. The benchmarks should measure both the still tick and the moving tick.

Today RedrawTick applies the pending steps and then calls DrawFront, DrawSide, DrawTop and Render one after another. Each of those rebuilds its DrawList in place and draws it. The benchmark file's BM_IdleTick says as much: it times one tick in which four frames are built. In the state code I plan to keep a record of the model, view, colours and options each frame was last drawn from. The tick compares against that record and only builds the views marked stale. Once that is in place, the idle benchmark's comment is wrong, because an idle tick builds no frame at all. It should describe the comparison instead.

That leaves the expensive path unmeasured. So I want a second benchmark for a tick while something moves. Setting View.yangleStep to 1.0 turns the camera, which should dirty only the 3D view's frame. Setting View.VertexStepX with a selected vertex row drags a vertex, which changes the model and so should dirty all four. Both steps have to be set again inside the loop, because applying the pending steps probably consumes them. Otherwise later iterations would fall back to idle ticks and measure nothing useful. I set SelectedListRow.VertexList to 100 so that a vertex is selected; the largest model surely has that many.

Both benchmarks need the same setup: StartUp, then either the largest model or a built mid-sized one, then the file path and AfterRead. I'll pull that into an OpenModel helper taking the arg, rather than copying it. BM_MovingTick always uses the largest model. Its arg picks camera or vertex drag, named "vertexDrag" the way the idle one names "midSize". The file's header comment should now speak of still and moving ticks. It should also say that only the frames that changed are built.

Elsewhere, a window test counting frames behind the settings dialog relied on idle ticks drawing. It now needs the model turning during the wait, and the turn must be reset afterwards. Render and the flat draws must still draw unconditionally, but they have to note changes first so the other views catch up at the next tick.